The writer for the older "historical" reply format needs to put its own text for a reply's server state into the ServerState attribute, and to emit simple values' Value elements. Today the shared reply-base writer always uses ServerStateName, and the value writer is private to its file. The older format cannot produce the output it needs without duplicating this code.

Today ReplyBaseWriter::Write builds the RcvTime, ReplyTime and ClientRequestHandle attributes. It then always asks ServerStateName for the state text and adds ServerState only when that text is non-empty. WriteValue sits in the anonymous namespace. It emits a typed Value element for the string, boolean, int, unsigned, double and datetime cases, and nothing when ValueTypeName yields an empty name. The historical format names states differently and also writes values. Copying the reply-base logic or WriteValue there would duplicate it.

I'll give Write a plain function-pointer parameter taking int16_t, defaulting to ServerStateName, so current callers keep their output unchanged. The empty-string-means-omit rule stays in Write. A function pointer is enough; no std::function or virtual hook is needed. WriteValue moves out of the anonymous namespace with a header declaration, keeping its body unchanged. Tests should check that the default still yields the same attributes, that a custom name function's text appears, and that an empty return omits ServerState.